Every native that takes a fixed set of numbers repeats the same steps: check the argument count, raise its own error, read each number, wrap the result. In the collision code, applyGravity does this by hand. The arity check and number extraction should live in one shared place, with each native's own error message and behaviour kept as they are.

Right now applyGravity checks that it has at least four arguments and otherwise raises "applyGravity needs (vel_y, gravity, dt, max_vel)". It then reads the arguments as numbers and computes v = gravity * dt + vel_y. It caps v at max_vel only when max_vel < v, so upward speeds pass through, and returns the result as a number. The same boilerplate appears in the vector, easing and core math natives. I am moving all of them onto the shared onNumbers helper, templated on an arity and a plain function over a double array. That is more general than the local ease template, which only covers single-argument curves.

Here I split the arithmetic into applyGravityWay, which reads a[0] through a[3]. The comparison order stays exactly as it is, so a NaN v still gives v. applyGravity keeps its message text unchanged. Tests should pin three things. The error appears with fewer than four arguments. The cap applies only to fall speed. Extra arguments are still ignored, which depends on onNumbers checking for at least N arguments and probably needs a look.